In the About box, the memory usage label shows a stray space between the number and the percent sign, for example "42 % Used" where "42% Used" is wanted. It looks wrong next to the other figures and does not match the intended text.

The constructor of TFormAboutBox builds LabelUsage from the pattern "%1 %2". The first argument is memory.MemoryLoad and the second is tr("% Used"). The translated string already starts with the percent sign, so the space between the two placeholders ends up between the number and the sign. The fix is to drop that space from the pattern so the number runs straight into "% Used".

I considered changing the translated string to carry the number itself. That would mean touching every translation for a one-character fix, so I leave tr("% Used") as it is and only change the format. A translator who wants spacing can still put it inside their own string. A check should pin down that, with a load of some known value, the label text is exactly that number followed directly by the translated "% Used" with no space.